The native .docx reader drops text boxes entirely and puts a footnote's number in place of the note, but the note's own text never appears. Searches therefore miss words that sit in text boxes or notes. The wanted reader gives a text box's paragraphs after the paragraph they are anchored in, and puts the notes' text after the body. It must also still be possible to compare the body alone with LibreOffice's text export, which leaves notes and most text boxes out.

Today docx::read promises LibreOffice's text export: fields show their results, insertions are kept and deletions dropped, a footnote's number stands where the note was. It has no text boxes and no note text. I want the extracted text to hold everything a reader sees. Ruby readings and equations stay out, as do headers, footers, comments and hidden text. A text box's paragraphs belong right after the paragraph that anchors it, and all note text goes after the body. That makes the output no longer exactly LibreOffice's, so the comment should say "much as". It should also name endnotes ("a note's number") and list what is still left out.

The corpus test compares against LibreOffice's output and needs the body alone, with and without boxes. So besides read I'm exposing readParts. It returns a documents::TextParts with the body and the notes apart, and takes a documents::TextBoxes switch that defaults to Read. Those types live in documents/TextParts.h, which the header now includes. read probably becomes body plus notes built from the same parts. odt gets the same pair so the test treats both formats alike. Tests should check that box text lands after its anchor paragraph, that LeftOut drops it, and that note text ends up in notes and not in body.